Several test files each define their own near-identical TempDir helper for a scratch directory under /tmp, differing only in the name prefix and one extra method. Tests should share one temporary-directory helper so fixes and additions happen in one place.

Right now this test file declares a TempDir struct that calls mkdtemp on a /tmp pattern, throws a runtime_error if that fails, and in its destructor runs rm -rf through system, printing a warning if removal fails. The tga tests carry the same struct plus a file() helper that joins a name onto the path. The spline tests carry it plus write(), which stores content and returns the full path. Same code, three copies, only the prefix and the extra helper differ, so any change to cleanup or error handling has to be made three times.

I'll move the struct into one shared support header, support/temp_dir.h, include it in each test, and drop the local copies. The shared version has to cover the union of what callers use, path, file() and write(), so none of the call sites need to change. The per-test prefixes go away, which is probably fine since mkdtemp already makes the names unique. A small test should check that the directory exists while the object lives and is gone after it is destroyed.